PathExists treats "*" and "?" as wildcards, so "C:\sub\*.tmp" is reported as existing whenever some .tmp file is there. In this file system those characters can be part of a real name, and a path should count as existing only when a file with exactly that name exists.

Today PathExists("C:\\sub\\*.tmp") is true and "*.log" is false, so the lookup is probably a pattern search, not an exact-name check. Callers pass stored names back in. For example, LockList's hidden-list loading keeps an entry only if PathExists(path) is true. A stored line with "*" or "?" in it could then match some other file and survive, even though nothing has that exact name. I want the fix inside PathExists itself. Making each caller guard against wildcards would spread the same rule across the code and still leave new callers exposed.

The test should create a file literally named "a*b?.log" next to "File.TMP" and expect only that exact name to exist. Case-insensitive matching like "c:\\SUB\\file.tmp" must keep working. Several lookups should now come back false: "*.tmp", a bare "*", "file.???", and "a*b?.lo?", which as a pattern would even match the real file. Other callers that relied on wildcard existence still need a look.